The benchmark and test sources are formatted inconsistently. Some files write pointers and references as `const char *` while others use `const char*`. Braced initialisers, short one-line functions and continuation lines are laid out differently from file to file. Long calls also wrap in ways that don't match each other. Reviews get noisy because any touch to these files produces whitespace churn. I want every one of these files in the single style the project formatter produces, with no change in behaviour, so that later diffs show only real edits.

This file is a benchmark. It fills a store with generated records, using `resultsText` and `patientText` driven by a `QRandomGenerator`. It times queries such as queryAll, a date-range-plus-owner search and per-device counts, taking the best of three runs through `best`. It compares each figure against the statement time the sqlite3 tool reports and prints a row with a ratio. The logic is fine. The problem is purely layout. It binds `*` and `&` to the name, as in `const char *name`, `QRandomGenerator &rng` and `char **argv`. Some sibling files already bind them to the type, so the codebase disagrees with itself. `msSince` is squeezed onto one line. The multi-line SQL strings are aligned under the opening parenthesis, with `.arg(columns)` trailing the last literal.

The cause is probably that these files were written or reformatted at different times with different settings. Fixing them by hand would drift again. The better approach is to run the project formatter over each affected file whole. That makes the result reproducible, and a later run leaves these files untouched. The other option is to reformat only the lines someone happens to edit next. I reject it because the inconsistency would linger for years and every small change would drag in unrelated whitespace.

The style the formatter applies puts pointer and reference marks on the type and puts a space before the brace in braced initialisers, as in `QJsonArray {`. It expands short functions onto their own lines and indents continuations by a fixed amount rather than aligning them. It breaks before a binary `=` when an initialiser is too long, and it wraps at the column limit. In this file that means the `kItems` table reflows. The `item.insert` call with its `QJsonArray` splits after the opening parenthesis. The `sqliteTool(file, ...)` calls get the query on its own indented line, with `.arg(columns)` moved under the `QStringLiteral`.

The main thing I must protect is meaning. Adjacent string literals are concatenated by the compiler, so splitting them across lines is harmless. Still, each SQL text has to stay exactly as it is, including its spacing at the literal boundaries and the date bounds used in the conditionsfind comparison. Otherwise the sqlite3 reference figure would measure a different statement from the one our code runs. `.arg(columns)` must still apply to the whole concatenated literal and not to a fragment. The `printf` format string in `row`, the body of the message-handler lambda and the message pattern must come through character for character. Only whitespace and line breaks may change. Nothing should be reordered.

The same pass has to cover the sibling benchmark and test sources. These include the startup benchmark with its `sizes` list and long `listSql` initialiser, the report-card seeding benchmark with its mariadb argument list, and the expected-schema test with its column tables. Otherwise the codebase stays half converted. Those files were probably partly in the new pointer style already, so for them the change is mostly wrapping and brace spacing.

For verification, everything must still compile and each benchmark must print the same rows, the same ratios apart from timing noise, and the same record counts. The schema test should pass unchanged, since its expected column strings are only reflowed. The check that pins this down is running the formatter again in check mode over these files and getting no differences. That way any future edit that breaks the style is caught at once rather than growing back into drift.